Deeply nested arrays or dictionaries in a malformed PDF make the object parser recurse without bound, so a crafted file can exhaust the stack and crash the process. Parsing should fail with a catchable exception beyond a fixed nesting depth, and the parser should own its private state cleanly.

The parser is a recursive descent over a two-token look-ahead lexer. Each array or dictionary calls back into object parsing with no depth check, so an input like a long run of "[" recurses until the stack runs out. The header keeps its private state behind a raw Impl pointer that the destructor frees by hand. I want a public limit, kMaxNesting of 512, to go with the fetch-depth cap the xref code now has (kMaxFetchDepth, throwing when exceeded). Past the limit the object ends with an exception, as the xref code does for too-deep fetches, and callers already handle that. A depth counter in Impl, raised on entering an array or dictionary and lowered on leaving, does the job. It must be lowered on the exception path as well, or a parser reused after a failure would start from the wrong depth.

I'm also switching impl_ to std::unique_ptr<Impl>, which needs <memory>. The destructor is already declared in the header and stays out of line, so Impl can be complete where it is defined. With the counter and the pointer type both changing, the old note that the private members are left to the implementer no longer says anything, so it goes. Tests should show that nesting just inside the limit parses, that going past it throws rather than crashing, that dictionary nesting behaves the same as array nesting, and that the same parser still reads the next object correctly after a throw.